Error messages that name a printer or a font, such as "there is no printer called …", the list of available printers, and the --font and --copies/--option complaints, quote those names in the style used for single-token names. Printer and font names often contain blanks and sit inside a sentence, so they should appear in plain double quotes. Control characters must still be made harmless.

Every place in this file that puts a printer's device name into a message calls quotedName. That covers printersThereAre, which builds the comma-separated list, the unknown-printer error in choosePrinter, and the error for a printer named by an environment variable. quotedName's header describes names that could move the cursor or clear the screen, and it renders an empty name as ''. That style probably suits token-like names but reads oddly around a font family or a CUPS queue name with spaces in the middle of a sentence. I don't want to change quotedName itself, because other callers presumably depend on its form.

Instead I'll add quotedText next to it. It wraps printableText's output in double quotes, so control bytes and invalid UTF-8 still become "?". The same swap is needed in the --font check in runSettings and the CUPS-only check in applyPrinterOptions. Tests should pin down that a name with blanks appears once, double-quoted, in the list and in each error, and that an embedded control character comes out as "?". An empty name should give "".